A movie that ends its video early stops too soon. A file with a single still picture and a long sound track, such as a cover image with a song, reports end of stream as soon as that one frame has been delivered, so the sound is cut off. A movie should go on until its last stream ends. While the sound track is still playing through the mixer, an update past the final frame should keep the picture up and stay pending. It should report end of stream only once the sound has been heard in full.

Right now DirectDrawStreamSample::Update calls detail::FillAhead and returns MS_S_ENDOFSTREAM as soon as it reports false. Poll treats "no more frames" the same way as a due frame: it clears pending_ and signals the event. End of stream is therefore decided by the video alone. For a one-frame movie, the second Update ends the stream while most of the sound is still in the decoder or in the ring, and the caller then presumably tears the movie down and the song is lost.

I want the end to wait for the sound. The session side gets a SoundPlaysOn query. It is true while the track is a pulled source in the mix and the mixer has not taken all of it, meaning the decoder has not ended or the ring still holds frames. In Update I keep FillAhead's result and deliver only when there is a frame and it is due. If there is no frame and the sound is still playing, I fall through to the pending path, so the sample waits just as it would for a future frame. Poll then stays pending while, with no more frames, SoundPlaysOn is still true. Once the sound runs out it clears pending_ and sets the event without delivering. I could have left Update alone and only changed Poll, but then the first Update past the end would still return end-of-stream at once. A movie with no sound in the mix still ends straight away, because SoundPlaysOn returns false when there is no pulled source.

A test needs the ring to drain in a deterministic way under the stepped mixer. Ordinarily the ring is topped up outside the mixing thread, so stepping the mixer by hand could leave it empty before the decoder is done. I am adding a test control, DecodeMovieSoundAsMixed, kept as an atomic flag beside the fail-step table. ResetMediaControls clears it, and detail::MovieSoundDecodedAsMixed reads it. With the flag on, FillSound tops up at least the requested frames under decodeMutex before copying. This is only for tests. The mixing path otherwise only copies.

The test should use a one-frame movie with two seconds of tone. It should check that the picture shows and that updates stay pending while the mixer is stepped. The tone should be heard until about its length has been mixed, and end of stream should follow only then.